EMF files that scale the window or viewport extents, rather than setting them, play back with the drawing in the wrong place. EMR_SCALEVIEWPORTEXTEX and EMR_SCALEWINDOWEXTEX should change the mapping the way GDI does: each extent becomes extent × num ÷ denom, and a zero denominator is ignored. Then these files land where other writers' output expects.

Today the record body variant has no alternative for the two scale-extent records. The decoder probably falls through to Raw for them, and the player then drops them, so the extents stay at whatever EMR_SETWINDOWEXTEX or EMR_SETVIEWPORTEXTEX left. I'll add a plain ExtentScale struct with four int32 fields: x_num, x_denom, y_num, y_denom, each defaulting to 1, so a default-built value is the identity. Both record types share the one struct, since their layout is the same and the record type tells them apart. That matches how WorldTransform covers two records. The variant list gets the new alternative, and I'll reformat it because the line grows.

Elsewhere, the decoder needs at least 24 bytes and reads four I32s starting at offset 8. The player gets an OnScaleExtent that returns early on either zero denominator. It scales the current extent with rounding in double, clamps to the int32 range, and passes the result to OnMapExtent, so zero-extent fixes and UpdateTransform are reused. A test should scale the viewport by a half and then the window by two, check where the lines land, and include a zero-denominator record that must change nothing.